In the block editor, the insert tools cannot be used fully. There is no way to arm the class tool with a particular gallery shape. A shape that a tool has started stays behind when the user switches tools or wants to give it up. Arming the class tool for a chosen class, and abandoning a half-built shape (including with Escape), should work.

Right now setBlockInsertMode only stores the mode, reapplies the modes and invalidates. setBlockEditMode resets the insert mode to bimSelect directly, bypassing that setter. installEditing clears root.toolState.insertClass, but nothing on the editor ever sets it, so bimInsertBlockClass has no class to create. Switching tools also does nothing about points a tool has already collected, or a block a class or image tool placed at the press. I'll add InsertBlockClass, which sets the mode and then points toolState.insertClass at the given class. I'll add DropInsertShape, which asks the document root to drop the begun shape. setBlockInsertMode drops the shape only when the mode actually changes, so re-arming the same tool keeps the work. setBlockEditMode goes through the setter so it gets the same behaviour.

Escape in keyPressEvent also drops the shape but leaves the tool armed. installEditing has to demote a leftover bimInsertBlockClass to bimSelect, because it clears insertClass. Root needs a dropInsertShape, and the hooks need a newBlock factory. Tests should check these cases: switching tools discards collected points, re-arming the same mode does not, Escape keeps the mode, and InsertBlockClass sets the class.